The slider test on a real window only checks that messages reach the slider and that its values reach the screen. Nothing checks the small drawing pieces the slider is built from. Nobody verifies that a resource sprite's background blends into the button face, that a two-picture sprite shows the other picture after its state is switched, or that a text atom prints each line 14 pixels apart, leaving empty lines empty and clearing when its text is emptied. Regressions in these pieces would reach users unnoticed. The test file should cover them too, on a real window.

The file today drives a ColorSlider2 on a BenchCanvas inside a BenchHostWindow. One test drags, holds the arrows and checks the thumb's pixels. A separate test checks that the repeat stops when another window takes the capture. A third checks the bars and the disabled look. The helper Face() reads GetSysColor(COLOR_BTNFACE) directly. That works, but it duplicates what the atoms themselves consider the face. I switch it to WnButtonFace() so the expected colour comes from the same source the sprites blend into. If the two ever diverged, the test would compare against the wrong colour.

The gap is the atoms. WnSBRBAtom (a single resource bitmap), WnDBRBAtom (two bitmaps with a state) and WnSTBAtom (text on a coloured ground) are what the slider draws with, and none of them is exercised on screen. I add one test under a WnAtomsTest name. It places an eraser sprite, the left/right arrow pair and a text atom side by side on a 100×60 canvas. It loads bitmaps through BenchModule() with the IDB_ ids, so the file needs win/resource_ids.h. Each atom is drawn through the WnCustomAtom base pointer, so the virtual Draw path is what gets tested.

For the sprites I pin a few pixels. The eraser's Rect is HcPixelRect::At(5, 5, 10, 6). Its corners at (5,5) and (14,10) are face, since the eraser is all face. The left arrow has ink at (31,10), (36,10) and (36,6). Then I switch the pair with SetState(true) and redraw. (31,6) becomes black and (36,6) becomes face, meaning the right arrow's tip now sits on the right. These coordinates are my reading of the bitmaps. If one is off by a pixel, the check fails loudly rather than passing silently.

For text I avoid exact glyph pixels, because font smoothing differs between machines. A helper InkInRows scans a band of rows for any pixel whose channels all have the high bit clear, which is a mask of 0x808080 giving zero. That counts smoothed greys as ink but not the pale ground. The text is "Ab\r\n\nCd" on a {255,255,200} ground. I expect ink in rows 0–14 and 28–42 of the crop and none in 14–28. This also pins that "\r\n" counts as one break and that an empty line keeps its 14 pixels. A ground pixel at (91,3) checks the fill reaches the atom's right edge. After SetText("") and a redraw, the whole 44-row area must be free of ink, so the ground really repaints.

While here I tidy the slider tests. Tick gains a milliseconds parameter defaulting to 3000, so the 400 ms "no more timer" waits read as Tick(400). The ink assertion becomes a loop with coordinates streamed on failure, like the face loop already is. The capture-loss case folds into the drag test as its last step. It needs only a fresh MouseDown on the right arrow of row 2, so a separate fixture setup buys nothing. The header comment grows to describe the atoms as well.

One edge to watch is that the atoms are drawn directly rather than through a paint message. The capture must see them without an intervening repaint wiping them. This probably holds, because BenchCanvas is captured without a paint in between, but it still needs a look.